Short-read helpers that fill a buffer only as far as the data goes, or fail when it ends early, are private to the pixmap loaders today. Another reader in the codebase keeps its own copy of the same loop. Anything that reads streams should be able to share one version, so that every copy keeps the same behaviour.

Right now this file defines ReadUpTo and ReadExactly. ReadUpTo calls stream.Read in a loop until it has `count` bytes or a read returns zero or less, then returns how many bytes arrived. ReadExactly throws TStreamReadError if that count is short. They are declared in the pixmap header and used only by the loaders. A separate file has an anonymous-namespace ReadUpTo of its own, typed on uint8_t*, which it uses for ReadTag. The two copies can easily drift apart. Reading a stream is a stream concern, not an image concern, so I'm moving both functions into the stream module next to CopyStreamBytes. I'll declare them in the stream header with short comments and delete the duplicate. The pixmap header keeps one note that loaders use these functions and never ReadBytes, which still matters because a short read must not leave stale bytes to be decoded as image data.

The bodies stay exactly as they are, so behaviour does not change. The loaders and ReadTag will probably need the stream header included; I still need to check that. The private copy took uint8_t*, and passing it to the void* version converts implicitly, so ReadTag's call still compiles. Tests should check three cases. ReadUpTo across a stream that delivers data in several partial reads should return the full count. A stream that ends early should give the short count. ReadExactly should throw TStreamReadError on a short stream.